On the plan-steps tab of the budget plan system settings, deleting a step asks for confirmation by naming the step by its number. After the list is reloaded, though, that number can belong to a different step than the one the user chose, so the user may confirm one step and delete another. The delete should go ahead only for the step the user actually picked, which the editor is showing. Otherwise it should do nothing.

Today Command34_Click returns when SelectedSystemID is not positive. Otherwise it looks up the row with planStepRow(shownPlanStepId_), reads it with listedPlanStep, and then asks the user to confirm. ListPlanSteps keeps the shown step marked after every reload by calling setRow on whatever row holds shownPlanStepId_. So the grid's current row is partly the program's doing and not only the user's choice. The confirmation names the step by a number that a renumbering can hand to another step. A row the list re-marked after a reload looks exactly like a row the user deliberately picked.

The same gap appears in the approval-flow forms, the special-permission grants, and this form's systems and subjects tabs. I'd rather not patch each Command handler differently, so I'll use one shared helper. I give MSFlexGrid4 a key column with setKeyCol(Cols() - 1), the column the grid can identify a step by. ListPlanSteps marks the shown row through markShown instead of setRow. The delete asks platform::pickedRow(*MSFlexGrid4, shownPlanStepId_) for the row, which is probably 0 unless the shown step is also the user's own pick. That 0 then flows into listedPlanStep, which already yields nothing for it, so the early return covers it. I still need to check that listedPlanStep really treats row 0 as empty.

The edge cases are a shown step that has vanished from the list, a reload that reorders or renumbers the steps, and a system that is unset. Tests should pin three things. Deleting after a reload that handed the shown number to another step deletes nothing. Deleting right after the user clicks the step still works. The reload keeps the shown step highlighted across columns 0 through Cols() - 1.